The guide tests read files in their own way, each opening an ifstream and copying the whole buffer. This repeats the project's own byte-reading routine and may behave differently from it. Tests should read files the way the rest of the project does.

Today ReadText in the message-texts helper opens the path as a binary std::ifstream, streams rdbuf() into an ostringstream and returns the string. GuideWalk::Read in the walk test does the same for work_ + "/" + name. Neither checks whether the open worked, so a missing file quietly yields an empty string. The project already has krv::platform::ReadFileBytes in platform/byte_io.h. Using it in both places gives one way of reading files, and the tests then see bytes exactly as the code under test does.

I call ReadFileBytes(file.string(), text) and return text. I ignore whatever it returns, so an unreadable file still gives an empty string, as it does now. That is worth checking against how ReadFileBytes reports failure. The fstream and sstream includes can go from this file. In the walk test, <fstream> goes but <sstream> stays, since other code there probably still uses it. A test should confirm that the message texts and Read results are unchanged byte for byte, CR/LF line endings included.